The main window still fetches its texts by bare numbers into the string table. Examples are message 82 for the protocol file filter, 38 plus the language offset for the "encoding file" status, and 39 for "transferring". It also keeps its own routine for building the server error line. Magic numbers are easy to get wrong and hard to check against the other language half. The window should name the texts it shows. The error line without a reply code should still read "Error: ..." and not "Error : ...", in both languages.

Today the save-log dialog builds its name filters from LoadMessage(82). The SMTP encode-start handler calls LoadFormatted(38 + StringBase, …) with the file name and byte count. The before-send handler shows LoadMessage(39). TMainForm::ServerErrorText takes a raw id, formats code and text when there is a reply code, and otherwise rewrites " %s: %s" to ": %s" in the pattern. Every caller has to remember whether it adds StringBase itself. The language header that declared LoadStr, LoadMessage, LoadFormatted and StringBase is being split, so the string table and the language offset now sit in Strings.h below the window half. That makes this a good moment to move the window onto named texts.

I'll replace each numeric lookup with Text(TextId::…): ProtocolFilesFilter, EncodingFile (still given the file name and the byte count as long long) and Transferring. I'll also drop the member ServerErrorText. Its language choice becomes an explicit IsRussian() argument, which fits the PickStr(russian, …) style the certificate prompt already uses. The no-code case has to keep the colon form, so the moved version must keep that behaviour. I need to check where ServerErrorText now lives and that its header is included here. The declaration in the class header has to go too.

The test for the string table gets broader. Every id in StringTableIds() must, counted within its half, be at most 83 or 200 and up, and below 2000. Both halves must be non-empty with the same placeholders in the same order. Message 38 must still carry "%s", "%d". A "\n" written in the table, as in ContinueSeries, must come out as a real line break. Probably a test should also check that the server error text without a code reads "Error: text" in English.